On plots whose y ranges reach 100000 or more, the y-axis labels switch to the scientific form (for example 2.500e+05). These labels are wider than the room beside the axis, so they run over the edge of the plot's box or into the axis title. The plot should leave enough margin on that side for the labels and the title to appear whole inside the box, without letting the data area shrink too far. A printout or copy should also show the same axis labels as the screen, rather than a slightly different set.

Right now `DrawPlot` lays out the frame and inner rectangles, fills and edges the frame, and only then takes `PlotDataLock` to check for data, compute the ranges (`ComputeCurveRanges`, `RoundRanges`, `SettleRanges`) and draw the curves. `DrawAxes` runs after the curves, on the fixed `Layout`. The layout is settled before anyone knows what the y labels will say. When the ranges turn the labels into the wide scientific form, the axis code can only push the title out towards the box edge, and the labels still cross the box or the title. The margin has to depend on the labels, and the labels depend on the ranges. So the ranges must come before the frame is drawn.

I will move the lock and the range work to just after the empty-inner check. Any message ("No plot data defined...", "No plot data...", or one returned by the range functions) is remembered. `SettleRanges` and the new margin step run only when there is no message. Contour plots have no message, so they still settle their ranges as before. The frame, fill and edge are drawn next, on the adjusted layout. If a message is present, the message path then behaves as it does today: `ShowMessage`, `restore`, clearing `zoomActive` and the visible x range, returning false. The `unique_lock` releases the lock on that return. On the normal path I unlock it explicitly once the curves are drawn, before the axes, which is where the old scope ended.

For the margin, I will split out the parts of `DrawAxes` that the margin step also needs. One builds the `AxisStyle` with its label bounds. The other gives an axis its title with the unit prefix and its scaled range. For each shown y axis, the margin step asks the axis drawing code (`YAxisExtraRoom`) how much extra room its labels need, on the inner rectangle offset the way `DrawAxes` offsets it. The left side's frame and inner move right, and the right side's move left. Each side is capped at a quarter of the inner width. Since the empty check passed, the data area keeps at least about half its width. `dataRect` must be updated to the shifted inner rectangle, because cursor and zoom probably read it. Grid, bar width and clipping already use `L.inner` and `L.frame`, so they follow the change.

I considered having the axis code shrink its labels or only move the title further. The box edge is a hard limit, though, and the old test already showed the title being pushed out to the box edge. Growing the margin is the only option that keeps everything whole.

Printing is a second problem. The axis code now chooses which tick labels to draw, and a printer font hinted at another size measures a few percent differently, so a printout could pick a different subset. The class will keep `screenLabels` for X, Y1 and Y2. The screen draw passes them to be overwritten. A print or copy gets a copy with `keepLabels` set, so it reuses the screen's choice while it still fits and never disturbs what the screen remembers. `DrawAxes` therefore needs a printing flag, taken from `transform->printing`.

Tests should check the following. A y title stands clear of a wide label beside it, on both sides. Wide labels far above or below the title leave it in its usual column. Ordinary labels keep their usual columns. The x-axis test should no longer expect a label at every tick. It should check that the first and last drawn labels match the end texts from `AxisLabelTexts`, and that every label still lies inside the box.